The list of statements that the device modules rely on covers the XY measurements, XY results and trend points, but says nothing about the overhaul job around them. That leaves out laser setups, the structure with its planes and groups, the line preset, splice table items, the default measurement date and result planes. Their boundary behaviour (null or -1 on bad input, refused undefined points, de-duplicated plane ids) is relied on in practice but never checked, so a change in the model could break the modules without anyone noticing. Each of these contracts should be stated and checked as one row.

The statement table pairs a one-line description with a lambda that returns true when the model behaves as described. So far it covers CBHMeasurementXy variants, CBHResultXy, trend points and measured points. The device modules also work against CBHOverhaul and what hangs off it, and none of that is pinned down. I want to add rows in the same style, one contract per row, with the description text saying exactly what is checked. Each needs its header included at the top of the file: CBHElement, CBHLaserSetup, CBHLinePreset, CBHMeasurementPlane, CBHOverhaul, CBHOverhaulStructure, CBHResultPlane and CBHSpliceTableItem.

For laser setups the contract is that AddLaserSetup with type 0 yields null, and any other type returns a new setup of that type appended to the list. I check the type, the count and that GetLaserSetup(0) is the same pointer. RemoveLaserSetupAt is subtler. The setup leaves the list, but it stays a QObject child of the job, so it is probably not deleted and ownership stays with the job. Asserting parent() == &job captures that, and it guards against someone later making removal delete the setup or reparent it. GetLaserSetup has to return null for index 0 on an empty list and for -1.

For trend points on a setup, a point whose X or Y is UNDEFINED_DOUBLE (-999.666) is refused with false. A defined point is appended, which makes the setup measured. I also check that an index past the end gives null. I only try an undefined X and leave undefined Y to the description. Writing out both would be more thorough, but one case keeps the row readable.

The structure rows need a real element. AddElement(2, 100.0, QString()) could in principle fail, so I return false when it does instead of dereferencing null. I take the first plane of that element via GetPlaneOfElement and test GetPlaneIndex in three ways. A negative id gives -1, an id offset by 1000 (surely absent) gives -1, and the real id gives index 0. I don't hard-code a plane id, because ids are assigned by the structure. AddGroup with type 3 should return null. I use the same element as both ends so that only the type can be the reason for refusal.

The smaller rows are simple. A fresh job's line preset reports -1 for plane ids 0 and 1, meaning none is set. A CBHSpliceTableItem given the same plane id twice keeps it once, and reading past the end gives -1. A default-constructed CBHMeasurementXyManual carries a date of 1900-01-01. I compare only the date part, since the time part's default is not the point here. A CBHResultPlane built without an element reports zero support points.

Every row has to be self-contained: its own job or item on the stack, with no shared state between lambdas, so a failure points to exactly one statement. The descriptions have to match what the lambda asserts and no more, because this file reads as documentation of the contract as much as a test. The rows sit before the CBHResultXy entries so that the overhaul-level contracts group together near the measurement ones.